When an ad answer comes back as a success, the PELO connector opens a beacon request for every beacon URL the ad names, however many there are. A hostile or broken server can list dozens or hundreds of beacons and make the client open that many connections for one ad. The number of beacons requested per ad should be capped. The client should log one clear warning when an ad names more than the cap, and the banner and later ads should go on normally.

Today PELOHttpConnector::adLoadFinished tells the listener about the banner. If the status is success, it loops over every entry in banner->beacons() and starts a BeaconLoad for each one, and each load is a connection of its own. Nothing bounds that loop, so the server alone decides how many requests the client fires. This sits next to kMaxAnswerBytes, which already bounds the answer size, but the answer can be small and still name a great many beacons.

I mean to add a class constant, kMaxBeacons = 16, beside kMaxAnswerBytes. The loop becomes indexed and stops at that bound. When the list is longer, one warning goes out first, giving the count named and the count requested. I keep the first ones instead of rejecting the whole ad, because the ad itself is fine and the listener has already heard success. Failing it after the fact would be odd, and the beacons from the start of the list are the ones most likely to matter. The header comment on the connector needs the new limit too. An ad with exactly the bound or fewer beacons goes through as before with no warning. The warning string formats size_t through unsigned long casts.

In the test, the hostile-input case table gets a "then" hook that defaults to a no-op and runs after the shared checks. The new case serves an image ad with 40 distinct beacon URLs. It expects status 0, an empty message, and the warning logged exactly once. Its hook waits until the summed beacon hits reach kMaxBeacons, lets the loop go idle a few more times, and checks that the count has not grown past the limit. After that, the next ad still has to show.